The file system layer can change a file's owner, group and extended attributes only through an open file handle. Folders and symbolic links cannot be opened as files, so they lose their owner and their extended attributes when they are copied. The POSIX file system should also let callers read, list, set and remove these by path, without following links.

Drives that have no notion of owners or attributes should report "not supported" in a consistent way. That way a copy can note what the target could not keep, instead of failing on it or ignoring it silently.

Today PosixFile offers SetOwner through fchown, plus listing, reading, setting and removing extended attributes through flistxattr, fgetxattr, fsetxattr and fremovexattr on its descriptor. PosixFileSystem has SetTimes and SetMode by path, using utimensat with AT_SYMLINK_NOFOLLOW, but nothing for owners or attributes. A folder or a link therefore gets neither, because those only exist on an open IFile. The interface is gaining by-path counterparts for this. Their defaults answer errc::kNotSupported, and the posix class has to implement them.

The helpers for attributes are currently private statics of PosixFile. ReadSized asks for the size, resizes, reads, and retries on ERANGE, up to 8 attempts in all. AttributeError maps ENOTSUP to errc::kNotSupported, because ENOTSUP and EOPNOTSUPP differ on some systems. Rather than duplicating them, I move both to file scope beside LastError. Both classes then use them unchanged. The loop that splits the NUL-separated list from listxattr becomes SplitAttributeNames, which clears the output vector and skips empty names, and both ListAttributes methods share it. In PosixFile, ListAttributes now splits only when ReadSized succeeded and returns the status as it is.

For the path versions I use the l-variants: lchown, llistxattr, lgetxattr, lsetxattr and lremovexattr. That way a link is handled itself and never followed, which matches the AT_SYMLINK_NOFOLLOW choice in SetTimes. I considered opening the path and reusing PosixFile, but that fails for links and needs extra descriptors. The lambdas capture the path and name by reference, which is fine because ReadSized calls them synchronously.

Owners need their own error mapping. FUSE file systems without owners, fusefat for example, answer ENOSYS to chown. I treat that as errc::kNotSupported in a new OwnerError, and use it in both PosixFile::SetOwner and the path version. It applies only to chown. ENOSYS from the attribute calls still goes through AttributeError, which leaves it as LastError gives it. A real EPERM from chown also stays as it is. The interface comment says that Linux refuses "user." attributes on links with errc::kNotPermitted. That must stay a distinct code from kNotSupported, so callers can tell "this drive can't" apart from "this entry can't".

Elsewhere, FaultyFileSystem forwards the new calls. It injects failures for SetOwner under kSetOwner, and for SetAttribute and RemoveAttribute under kSetAttribute. The job side gains a way to note, as one growing record, what a target could not keep. The copy code that calls these by-path methods for folders and links probably still needs a look, to see that it reports kNotSupported as a note rather than a failure.

Tests should pin down several things. Setting, getting, listing and removing a "user." attribute on a folder by path must work. On a symlink, the link's own attributes must be touched and not the target's, or kNotPermitted must come back on Linux. SetOwner by path to the current uid and gid must succeed on a link without changing the target. ListAttributes must return an empty vector for an entry with no attributes and clear a vector that already has entries. ReadSized's retry when a value grows is hard to provoke, but its normal path is covered by GetAttribute with both an empty value and a non-empty one.